The test support fixtures are scattered and inconsistent. The switcher tests use one world fixture, the window tests use another, and several tests build their own clock, preferences, file system and localization by hand. I want a single shared family of simulated-service fixtures that all tests and benchmarks can draw from, so setup stops being duplicated and drifting apart.

Right now this switcher engine test includes support/switcher_world.h and inherits from test::SwitcherWorld, which provides desktop, tap, loop and the rest. Other tests do the same thing in different ways. Some rely on DesktopWorld. Others, such as the switcher controller and onboarding tests, declare their own PosixFileSystem, FrameworkLanguage and L10n and call l10n.apply("en") themselves. I'm folding all of this into one header, support/sim_services.h. It will hold layered fixtures: SimServices at the base, WindowServices for the desktop-level tests, and SwitcherServices for the full switcher stack.

In this file the only change is the include and the base class. The members the test uses, such as desktop.addApp, need to keep the same names so the test bodies compile unchanged. I'll also update the other users of SwitcherWorld, including the status item test, the palette view test and the benchmarks. Localization should now come from the shared base, set to English. I should confirm this test doesn't depend on anything the old world set up that the new fixture doesn't. The existing assertions act as the check, so they should pass without edits.